Many layup test fixtures repeat the same five-line boilerplate to push a generated mesh into a model. Each one builds a zero-filled patch vector and passes every mesh array to NewLayupMesh with zero trailing arguments. The duplication is noisy and easy to get subtly wrong. Tests should load a generated mesh into a model with one call, so the fixtures read clearly.

Every test fixture in this file and in its sibling suites does the same thing today. It allocates a std::vector<int> of zeros sized to m.numElems() as the patch array, then calls model->NewLayupMesh with the node count, node ids, coordinates, element count, element ids, patches, topologies, width, connectivity, and two trailing 0.0 values, and asserts the result is 0. The copies differ only in whether the vector is const and in how the model is reached (model-> versus model.). The meshgen helper library already has a Load function for node and element stores, so the natural home for this is a sibling function there. It takes an ILayup reference and a Mesh and returns NewLayupMesh's result, so callers keep their ASSERT_EQ(..., 0).

I take ILayup rather than CKpLayup so the helper probably also serves the simulate test, which loads a surfmesh::Mesh through the same interface. That needs ILayup.h included in the meshgen source. I size patches from mesh.elemIds.size(), which should match numElems(). Inside the helper the vector lives until the call returns, just as it does inline now. In this file both the fixture's LoadMesh and the seed-point test switch over, the latter passing model directly since it is a local. No new test is needed: the existing tests exercise the helper, and they should pass unchanged, since the arguments are the same.